When the host connected to the simulated device stops reading its data connection (for example, it is paused in a debugger), sending to it blocks. The sender holds the device's write lock, and the firmware holds its output lock, while it waits. Every other sender then stalls behind it, and the whole simulation freezes until the host reads again. The device should keep a bounded amount of unread output for the host. It should keep waiting while the host is actually reading, but drop output quickly once the host has stopped reading. It should count what it drops so tests and users can see it.

Today `send_raw` writes the bytes straight to the data socket and only returns false when there is no connection or the write fails. A write to a socket whose peer does not read fills the kernel buffer and then waits. That happens under `write_mutex_`. The firmware's `flush_locked` also calls it under `out_mutex`, on purpose, so that a slow reader slows the senders instead of growing a buffer. That throttling is right for a slow reader, but a reader that never reads turns it into a deadlock for everyone who delivers frames.

I want to keep the throttling and bound it in time. The device gets its own output queue (`output_`, `output_sent_`) behind the socket buffer, capped by a new `output_queue_max` option. Writes go out with `MSG_DONTWAIT`, and whatever the socket doesn't take now waits in the queue. `last_taken_` records when the host last accepted bytes. If the queue is full and nothing has been taken for `stall_limit`, the send is dropped at once and counted in `frames_dropped_`. If the host is taking bytes, the sender waits for room as before. I prefer this over a blocking write with a timeout, because a timed blocking write would still hold the locks for the whole timeout on every send. It would also leave a half-written frame when it gives up.

A send has to be whole or nothing. If the socket takes part of a batch, the rest must be queued, never dropped, or the host's frame cutter loses sync. Drops are counted in frames, not bytes, so `send_raw` gets a `frames` argument with a default of 1. The firmware has to count the frames it batches into `out` (`out_frames`) and pass that count on.

Something has to drain the queue when no one is sending. The serving thread does it: it polls the data socket for POLLOUT while output is pending, and it writes under `write_mutex_` when the socket has room. To wake it after new output is queued, I reuse `wake_fd_`. A wake then no longer means "stop", so I add an atomic `stopping_`, which `stop_serving` sets and `plug` resets. The thread reads the eventfd to clear it and, on a wake, exits only when `stopping_` is set. Because POLLOUT now sits in the data events, receiving must look only at the other revents bits. `drop_data_connection` must clear the queue, so that a reconnecting host does not get its predecessor's tail.

Tests should cover three cases. A host that never reads gets `send_raw` returning false promptly once the queue is full and the stall limit has passed, `frames_dropped` counts the frames that batch carried, and other senders are not held up. A host that reads slowly receives every byte, in order, with nothing dropped. Bytes still queued when the connection drops never reach the next connection.